The trailing comments on the Form2MainWindow members no longer line up, because the SpeedButton23 and openDamagedMediaPage lines are longer than the others. The related dialog source also has lines too long to read easily. Both should be laid out consistently, with no change in behaviour.

In Form2MainWindow, the window, Edit1 and Edit2 members have their trailing comments at one column. SpeedButton23 and openDamagedMediaPage are longer declarations, so their comments sit two columns further right. I will pad the three shorter lines so that all five comments start at the same column. I could instead shorten or move the longer comments, but those explain the page visibility and the SpeedButton5 dispatcher, and that wording is worth keeping. The fields, their defaults and their types stay the same, so every caller that builds the struct is unaffected.

The same formatting pass covers the TForm2 file. The constructor's initializer list moves onto its own line. The two control loops in FormCreate are wrapped so that the brace-initialized lists of static_cast pointers fit the line width. The lists keep the same controls in the same order. No test is needed beyond confirming that the code builds.